When a stop request arrives before a status tool is run, during another licence type's poll or between two tool runs of one poll, the run still starts the tool and kills it at its first read. A stopping run should start no status tool at all. The poll should fail as one the stop ended, should produce no output, and should not be taken for a tool that cannot be started. This keeps shutdown prompt and avoids launching processes that are thrown away at once.

Today the sentinel run asks the stop query only while it waits on the tool's output. A stop that is already pending therefore goes unnoticed until the process has been started. The first read then sees the stop and kills the tool, and the poll ends with no report. In the scripted-process tests this shows up as a start followed by a kill. I want the run to ask the stop query once before it starts the tool and to return failure without calling start() when the answer is yes.

Adding that early query shifts the count of queries by one. The existing test StopRequestKillsAHangingToolAtOnceAndGivesNoReport sets stopFromQuery so that the stop lands partway through the pieces, so its value must go from 5 to 6 to stop at the same point as before. The tool-output suite likewise now starts its stop from the second query so that the tool still starts. The early return has to leave the poll failed and marked abandoned, and it must not record a tool start failure, because nothing failed to start. The run's output must come back empty even when it held leftover text.

To pin this down, the script gets a started flag that ScriptedProcess::start sets. A new test stops from the first query and checks four things: the run returns false, the tool never started, nothing was read, and the output is empty even though it held "left over" beforehand.